The test that checks Qt's built-in texts (message box buttons and the standard context menus of line and plain-text editors) under Japanese translations is harder to follow than it needs to be and checks the wrong things. It sorts the button texts it collects, so it cannot tell whether Yes and No appear in the right order. Its context-menu part blocks on a fixed list of English words, which is brittle. I want a shorter, direct test that pins the button order for each dialog and confirms a few translated menu entries.

Right now the test keeps the observed button texts in a shared_ptr to a QStringList. A watch lambda schedules a zero-delay timer that finds the active modal QMessageBox, appends each button's text, and clicks the one matching the expected answer. At the end the list is sorted and compared with a sorted expectation. A separate helper in an anonymous namespace, menu_texts, turns a context menu into action texts (skipping separators, cutting at the tab before the shortcut) and deletes the menu. The menu checks then require "コピー(&C)" and "貼り付け(&P)" and reject any text containing words like "Copy", "Undo" or "Delete".

The sort is the real weakness. Because of it, a box showing いいえ before はい, or the two ask calls swapping button sets, would still pass. I want the expectation to follow the order in which boxes open and buttons are listed: はい, いいえ for the first ask, the same for the second, then OK. I'm assuming box->buttons() lists Yes before No whatever the default-button flag says. The expected list encodes that, so the test will show whether it holds.

The shared_ptr isn't needed. Every timer is scheduled just before a call that runs a modal loop inside this function, so it fires while the function is still running. A plain local QStringList captured by reference is enough and is easier to read. I'll rename watch to answer_with, add a one-line comment on what it does, and create QtMessageService just before its first use. There is one edge case: if a box never opens, that timer could fire after the function returns and use a dead reference. A test that never sees its box is already broken, and the three calls each block on a box, so I accept that.

For the menus, I'll drop the helper and loop directly over the two menus returned by createStandardContextMenu, deleting each after reading its texts. Separators no longer need filtering, because their empty text never matches a contains check. I'm removing the English-word blacklist. Matching substrings like "Delete" or "Cu&t" depends on every action Qt might add, and the entries that matter can be checked positively. So I keep "コピー(&C)" and check "すべてを選択" in place of paste. Select All is probably present in both editors' menus.

Nothing outside this test depends on the helper. Dropping it lets me remove the memory include and the anonymous namespace. The translations and message service headers stay, as do the data-driven translated flag and the early return when untranslated. I'm assuming the untranslated run still yields Japanese button texts from our own service, since the current expectations already require that in both rows.

After this, the test should pin three things. The exact sequence of button labels across the three dialogs. The answer each ask returns: false for the first, where No is clicked, and true for the second. With translations installed, both editors' standard context menus should contain the Japanese Copy and Select All entries.